Every button on the canvas holds its template's state images more than once. There is the copy taken at creation, there is another in the record of what it was last drawn from, and the project record keeps its own copy as well. Projects with many image-heavy buttons use far more memory than they should. Each button should hold its template's images once, and loading a project should hand them over rather than copy them.

Today AppendButton takes the template by const reference. TWebButton and WebButtonModel do the same and make a deep copy of it. ShowProject passes b.Template from a project it owns by value, so those images are copied although the project is about to be dropped. RenderStates then keeps renderedTemplate_ as a full copy so that SameTemplateLook can compare against it, which makes a second copy of the same bitmaps. I'll take the template by value down the whole chain, AppendButton, TWebButton and WebButtonModel, and move it at each step. ShowProject can then hand over its template with std::move. TTemplateConfig needs move operations that hand the images over. The links stay behind, as in a copy, and the moved-from record is left with no images.

For the render cache I'll keep the settings without the images and store a fingerprint of each of the three state images. The change check will use SameTemplateSettings together with those hashes. Two images of the same size with equal fingerprints count as equal, and I accept that trade-off. When copying into renderedTemplate_, I'll move the images out of the record for the copy and move them back afterwards. Tests should check three things. An unchanged template does not re-render, so renderCount_ stays the same. Changing an image does force a re-render. And after moving from a template, the source has no images left.